When a page in the Chromium engine opens another page, through window.open or a target=_blank link, the new page has no browser to display it. Nobody can close it either, so it keeps running unseen. Such popups should be shut down as soon as they appear, with a note in the debug log. The opening page must keep working and painting as before.

The DevTools event handler on the engine's connection currently reacts only to Target.targetCrashed, which it logs. Because Target.setDiscoverTargets is turned on, Chromium already reports Target.targetCreated for every new target, including pages that one of our pages opens. Nothing acts on those events, so the popup stays alive in the background. I will handle targetCreated in the same handler. When the targetInfo type is "page" and openerId is non-empty, I log a warning containing "closing popup page" and send Target.closeTarget for that targetId. The handler runs on the connection's reader thread, so I use a fire-and-forget send rather than a blocking call that would wait on that same thread. Capturing the raw connection pointer should be fine because the handler is owned by the connection. Pages we open ourselves probably have no openerId, so they are left alone.

The test changes the yellow button's onclick so it first calls window.open and then recolours the button. It clicks the button and checks two things: the opener still paints yellow, and debug.log eventually contains "closing popup page".